Safari cache entries can list a cached file together with its size, but such a file does not load as expected with the entry today. The entry should keep that file, with its path, and carry the given size as the file's number, so that the cache results report it correctly.

The Safari cache test loads the fixture through GetSafariCacheDatabase and expects one entry with two files, the second at fsCachedData/2. That is all the test checks today. A file given with its size is a form it never exercises, so I can't be sure the loader keeps such a file. I need to look at how the loader reads each file record, and probably make it accept the sized form and keep the size. The file record already has a number field, and the cache record's file entries elsewhere pair a number with a path. So the size can go into number, and I don't need a new field that every consumer would have to learn about.

The fixture needs a third file on that entry, fsCachedData/3 with size 4096. Files given without a size must load as before, and the existing check on files[1] guards that. The test should pin down three things: the file count is now 3, the third file's path, and its number being 4096.